Importing or loading a large account document is slower and uses more memory than it should. Peak memory matters because memory that is freed is kept by the program. The import should reach the same records and dates with less copying and fewer reallocations.

Today importBytes decodes the whole text and then appends each parsed line to a `records` vector that has no reserved space. On a large file the vector grows and reallocates over and over, and each move copies oLigne objects full of strings. Since freed memory is kept, those discarded buffers push up peak use. Each line has at most one record, so counting the '\n' characters and adding one gives an upper bound. One reserve then avoids every regrowth. The extra pass over the text costs little next to the parsing itself.

The day, month and year are also passed through routines::formatagedate at parse time. settleDate, further on, is meant to format and correct them anyway, so that first pass is wasted work. I will assign the raw fields and leave a comment saying where the formatting happens. I still need to confirm that settleDate covers every record path, including short or odd date fields. A test should import dates without padding and check that the stored day, month and year match what was stored before. It should also check a file with no final newline and an empty file.